Several test files each carry their own helper for dismissing message boxes, plus their own file read/write helpers, and the copies have drifted apart. One closes only the first box and records its title. Another closes every box and records only the text. Tests should share one dependable helper that closes every box and records its title and text.

Today one test file has a BoxCloser that fires a single-shot timer once. It catches the first modal QMessageBox, records its title and text, and accepts it. The robustness tests have their own BoxCloser. That one runs a repeating zero-interval QTimer, closes every box while it lives, counts them, and records only the text. Each file also defines its own readFile and writeFile, and these differ in subtle ways. Some QVERIFY inside the function, some return a bool, and one returns a placeholder on a failed read. I'm merging the closers into the shared test header as one struct. It holds title, text, a boxes count and the timer, and its constructor is defined beside FakeSound::names.

The repeating form is the safer base. A box that opens after the first timer tick would slip past the single-shot version and block the test. Keeping title covers the lesson-window tests that check it. The timer lives as a member, so closing stops when the closer goes out of scope.

The file helpers move into a shared file that the three test files include. Callers now wrap writeFile in QVERIFY, so a failed write fails the test where the call is made. The settings tests need their "(cannot read)" placeholder, which they can get through an overload that takes a fallback.

Once the old copies are removed, the existing assertions should still hold. In particular, closer.boxes should equal 1 for a damaged key.dat, and the text should contain the path.